Today the peak sum can only be computed for a whole signal: every sample from zero to the end is filled, however few of them a caller needs. A width fit or a trial measurement on one peak only reads the samples near that peak. On a long high-rate run, tens of millions of samples, each trial still pays for the entire run, so typing an area for one peak is slow. I want to be able to fill just a chosen stretch of an already-sized signal. Those samples must match a full fill exactly, and every other sample must be left alone.

At present `FillSignal` resizes the signal to `n` and does everything itself. It builds a `PeakSpan` per peak from `SupportOf(peak, grid, n)`, counts terms as the sum of every support's length, splits `[0, n)` into `kBlock`-sized blocks and hands each one to `FillBlock` across a few threads. `FillBlock` takes `n` and a block start. It works out `end = min(n, block + kBlock)` and zero-fills the block if no span touches it. Otherwise it accumulates doubles per sample and rounds them into `out`. Nothing in this path can stop short of the whole signal.

The need is a fill restricted to an index range on a signal that already has its size. A trial regeneration for one measurement, or a width fit, then only computes the samples that measurement reads. So I'll split `FillSignal` in two. It keeps the resize and then calls a new `FillSamples(signal, peaks, range)` over `{0, n}`. That way the full fill and the partial fill share one code path rather than drifting apart. `FillSamples` takes `n` from `signal.Size()` and does not resize. A caller that has already sized the signal, maybe pre-filled with something else, keeps every sample outside the range untouched.

`FillBlock` becomes a function of `[first, last)`, where that range holds at most `kBlock` samples, instead of a block start plus `n`. The range's start need not be a multiple of `kBlock`, so blocks are laid out from `range.first` and the last one is cut at `range.last`. The `sums` array and the output pointer are indexed relative to `first`. The local names inside the peak loop become `from` and `to` so they don't shadow the new parameters. Spans still come from `SupportOf` against the full `n`: a peak's support is a property of the whole grid. Clipping happens per block, as before.

The thread decision depends on `terms` against `kTermsPerExtraThread`. If I kept summing whole supports, a tiny range on a long run would still look like a huge job and start extra threads for nothing. So each support is clipped to the range before its length is added. `block_count` is likewise computed from the range length, not from `n`.

Edge cases: `range.last` past the end is clamped to `Size()`. An empty or inverted range returns before any spans are built, so the grid and the spans cost nothing. A peak whose support misses the range contributes no terms and is skipped per block. Each sample's sum is built independently, peak by peak in the same order, so a sample's value should not depend on where its block starts. A test still has to prove that, because the vectorised Gaussian path now sees different start offsets.

The header needs the new declaration. The measurement-scoped regeneration and the width fit then need to switch to it, and those callers still need a look. The test I want starts a trial signal with every sample set to NaN, fills only what one peak's measurement reads, and checks that each measured field equals a full regeneration from the same generator state. Any sample that is read but never computed then shows up as NaN. The test should cover manual bounds outside the signal, a peak past the end, a wide peak reading everything, negative and tailing peaks, and noise and drift.